Saving a worksheet or writing its PDF report to a read-only file, a missing folder, or a path that is really a folder fails, but the user only hears that it failed, never why. Each failure should say what went wrong and leave any previous file untouched. A PDF that was only partly written should count as a failure, not as a saved report.

Today WriteReportLinesPdf hands a writer lambda to ReplaceFileSafely, from core/files/text_file.h. That gives back only a bool, so the only error text that can reach the caller is whatever PrintOn puts in error. If the temp-file-and-rename step fails on its own, error stays empty. The worksheet save path now uses an outcome type from core/shell/safe_file.h. It carries a SaveError that SaveCause and SaveAdvice can turn into words, so the PDF report should go through the same code instead of keeping the old helper.

I'll use ReplaceFileThrough with IsCompletePdf from pdf_report.h as a check on the temp file, so a truncated PDF is never renamed over the target. If the save fails and PrintOn left error empty, I fill it from SaveCause. A printer message that is already there is more specific, so I keep it. The function still returns a bool, so its callers probably need no change, though that is worth a look. Tests should pin each failure to its SaveError: a read-only file, a missing folder, and a folder standing at the target path. They should also check that the old content survives and that no temp file is left behind.